When a delimited import (LoadFromTextFile or SetTextStr) hits a value that its column cannot take, such as a non-number in a float column, it raises. By then the grid has already been cleared and partly refilled, so the user loses their rows, selection and scroll place and is left with a half-loaded grid. A failed import should raise as it does now but leave rows, selection, current cell and view exactly as they were. The grid should stay usable, so a later good import or AddRow still works.

Today LoadFromTextFile reads the whole file first, so an unreadable file leaves the grid untouched. After that it calls ClearRows and writes each field that falls within the columns through SetCells. ReadDelimited, which SetTextStr uses, likewise clears inside a TGridUpdate and fills as it goes. When SetCells throws on a value its column rejects, the clear has already happened. The selection and the rows before the bad line are a mix of old and new, and nothing restores them.

I want the import to read into a fresh, empty cell store and keep the old store aside along with FSelectedRuns, FSelectedCount, the anchor, FLastAddedRow, the selected row and column, and the top row. If the import does not reach its end, all of that goes back. A scope object whose destructor restores unless Done() was called covers every exit path. It has to be built after ReadWholeFile in LoadFromTextFile and before ClearRows. I considered snapshotting the cell values and replaying them, but that would rerun the conversions and handlers. Swapping the store pointer is cheaper and gives back the exact objects. For this the store needs a way to make an empty copy that keeps the grid, columns, default row height and the OnCellChange/OnCompare handlers. The restore also has to fix the scroll bars and repaint. I still need to check how the scope's destructor and TGridUpdate's end interact, since TGridUpdate is built after the scope and so is torn down first.

The test should build a text column plus a ctFloat column with three rows and a multi-selection. It should make a file import fail on a bad middle row and SetTextStr fail on a bad last row. Then it should check that the contents, selected count, selected flag and selected row are all unchanged, and that a good file still loads and AddRow still works afterwards.